Some tests of the command-line binary fail for reasons unrelated to the code under test. When the test suite runs under nohup, or from a shell without job control (for example in the background), the interrupt test gets no clean result for SIGINT or SIGHUP. In an AddressSanitizer build, the durability test, which preloads a sync-logging library into the binary, fails before the binary does any work. Both tests should pass the same way as they do from a normal terminal and in a plain build. The interrupt test's handling of a SIGKILL also carries a duplicated exit-status check that should be tidied.

`runProcess` forks, redirects stdin, stdout and stderr, resets only SIGXFSZ to SIG_DFL, applies the file-size limit and calls execv. Any other signal that the test process inherited as ignored stays ignored across fork and exec. nohup ignores SIGHUP, and a shell without job control starts background jobs with SIGINT ignored. The Interrupt test sends each signal to the child and expects either a clean interrupted run (SIGINT) or death by that signal, reported as 1000 + sig. With the disposition already set to ignore, the binary never sees the signal, or its own handling differs, so the test fails depending on how it was launched.

My fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child along with SIGXFSZ, so the binary starts as it would from a terminal. I do this in the child and not in the test process itself, because that leaves the runner's own behaviour alone and only fixes what the binary inherits. SIGKILL needs nothing, since it cannot be ignored. The doc comment above `runProcess` should say that signals start at their defaults, and keep the existing note that the binary itself must ignore SIGXFSZ to get EFBIG.

In the SIGKILL branch, the current loop walks `after` by hand, removes each `.out.txt.vadoset-partial-` file from disk and erases its entry. It then asserts `r.first == 1000 + SIGKILL`, which the following `sig != SIGINT` branch already covers with the full `Result(1000 + sig, "")` comparison. I'll replace the loop with `std::erase_if` on the snapshot. The predicate drops an entry only when the name matches and `fs::remove` succeeds, so a leftover that somehow can't be removed makes `fs::remove` throw rather than being hidden. The redundant expectation goes away. This relies on the snapshot being a standard associative container that `erase_if` accepts, which I still need to confirm.

The Durability test sets LD_PRELOAD to the sync-log library. In an ASan build the runtime checks that it comes first in the link order and aborts otherwise. I'll append `verify_asan_link_order=0` to ASAN_OPTIONS before running the child and restore the previous state afterwards: the old value if there was one, otherwise unset. That way later tests, and any options the user set, are left unchanged. Appending with ':' keeps the user's options. When ASAN_OPTIONS was empty the value starts with a bare ':', which ASan probably tolerates. In a non-ASan build the variable has no effect. The old value has to be copied into a string before `setenv`, because the pointer `getenv` returns may not stay valid.

The tests themselves pin this down. The Interrupt test should pass when the runner starts under nohup or in the background, and Durability should still produce exactly "fsync file\nrename\nfsync folder\n" under ASan.